The scan that lists drive directories still calls opendir, readdir and fstatat itself. Everything around it already goes through the project's FileSystem object; the drive garages, for example, are built from it. So a scan cannot run against a substitute file system, and the rules for which entries count as files, folders or neither are kept apart from the rest of the file access. The directory listing should go through the same FileSystem as everything else. What gets listed, skipped or counted as ignored must not change, and neither must the handling of a directory that fails to read.

Today `LitRepertoire` opens the host path with `opendir` and walks it with `readdir`. For each entry it asks `GenreEntree` what the entry is, which means `d_type` and, when that type is unknown, `fstatat` without following links. A link pointing at a directory is dropped. Any other link, including a broken one, counts as a file. Devices, pipes and sockets are dropped. A `readdir` failure is caught by clearing errno before each call and reading it after a null return, and the errno ends up in `listing.erreur`. The scanner's constructor already receives a `FileSystem` and hands it to `Garages`, so this raw POSIX path is the odd one out.

The plan is to pass a `const FileSystem&` into `LitRepertoire` and have the file system read the folder. It calls back once per entry with the raw name bytes, their length and a kind that is either file, folder or other. Choosing a callback over a returned vector matters here. `listing_` is reused from one directory to the next, and a visitor that gets `const char*` plus a length adds no copy or allocation per directory. The raw bytes also still reach `Decode`, and they are kept as the `QByteArray` for subdirectories. The scanner stores the reference as `fs_`, declared just ahead of `filtre_` so that declaration order and initializer order agree.

The filtering itself keeps its order; only `continue` turns into `return` inside the lambda. Hidden names starting with "." are skipped. "Other" entries are skipped, and folders too when `avecRepertoires` is false. The single "_" folder is left out at a drive root or in a garage. Files that fail the wildcard are skipped before the expressibility check, so `nomsIgnores` only counts names that would otherwise have been listed. The "d_type or fstatat" classification and the link rules now live behind the file system. I need to check that the implementation there keeps exactly the same rules, above all that a link to a directory is "other" and a dangling link is a file. Otherwise the scan would quietly start entering linked folders, or stop offering broken links for disposal.

The file system takes a `QString`, so I convert `hote` with `QFile::decodeName`. Host paths are built from raw bytes, so whoever sits behind the interface probably has to encode back with the matching `encodeName` for the round trip to be lossless. That needs a look. The error comes back in the result's `erreur`, and the existing rule still applies: a non-zero value clears both lists, because half a directory must not pass for a whole one. `liste` then counts the directory in `repertoiresIgnores` exactly as before.

Once `<dirent.h>` and `<fcntl.h>` are no longer needed they go. `<sys/stat.h>` stays, since other code here may still use it; I should confirm before trimming it. Test and benchmark sources get reformatted alongside, with no change in behaviour.

Tests should drive the scan through a fake file system. A folder that fails partway must leave both lists empty and a non-zero error. A link to a directory must be absent, while a broken link shows up as a file. The root "_" must be skipped. A name that cannot be expressed and also fails the filter must not be counted. A name that can't be expressed but passes the filter must raise `nomsIgnores`. A real run on disk is still worth keeping, to check the concrete implementation against the old results.